When a save fails (no such folder, a folder standing at the path, a path below a regular file), the program stays silent. Save just leaves the sheet marked unsaved and says nothing. Users never learn that their work is not on disk. Every failed save should tell the user why, using the system's reason, and leave the existing file and the unsaved state untouched.

Right now write_flowsheet_file puts the lines into a temporary file in the same folder. That temporary file replaces the target only when everything was written. On failure it is removed, and nothing is reported. The header says outright that save_flowsheet gives no message on failure. The old test relied on a folder named like the temporary file (path + ".saving") to force a failure. That also means a folder or file the user happens to own under such a name can block saving. I want the sheet writer to use the platform's shared safe write, which records the system's reason in last_write_error, uses a uniquely named temporary file and keeps the target's permission bits. The sheet writer should then show MESSAGE_FILE_NOT_SAVED with that reason. I would rather do it this way than add a separate message in each caller, so save, save as, and a quit that saves all behave alike.

Edge cases: a folder at the target (EISDIR), a missing folder (ENOENT), and a path below a regular file (ENOTDIR). Save as still remembers the name after a failure, but sheet_unsaved and the title stay as they were. Quit must not end when its save fails. The tests should pin down that the message was shown and that the disk is unchanged. They should also check that stray ".saving" and ".tmp" entries neither block a save nor get consumed by it.